Two of our client-measuring tools each carry their own copy of the same helpers: the clock alias and wait limit, millisecond conversion, median, waiting for a child to exit, and finding and waiting for a program's mapped top-level window. The copies have already drifted apart. One waits for exit with a pidfd and ends stragglers with SIGTERM before SIGKILL. The other busy-polls and kills outright. I want both tools to share one implementation, so that timing, window detection and cleanup behave the same way and a fix only has to be made once.

This tool defines its own steady-clock alias and 30-second WaitLimit, plus Ms, Median and a WaitExit. Its WaitExit polls waitpid with WNOHANG every millisecond and sends SIGKILL itself when time runs out. Inside Watcher it has FindClient, which walks the window tree with XQueryTree looking for a window whose pid property, read through Cardinal, matches the child. It also has Viewable and WaitMapped. WaitMapped drains MapNotify events, polls the connection in 100 ms steps, and on timeout kills the child and throws "no window of the program was mapped". The sibling tool has near-identical FindClient, Viewable and WaitMapped. It differs in several ways, among them: its WaitExit uses pidfd_open, it has an End helper (SIGTERM, wait up to 5 seconds, then SIGKILL), and it reads the pid property directly rather than through Cardinal.

The problem is plain duplication that has started to diverge. I'm moving these helpers into a shared header under a clients namespace and having both tools use it. Here I pull Clock, End, Median, Ms, WaitExit and WaitLimit in with using-declarations, so the rest of the file reads as before. I call clients::WaitMapped explicitly and hand it the display, the pid atom and the child pid, since it no longer has Watcher's members to lean on. I'd rather do that than keep thin member wrappers, which would just be a second layer to maintain.

The behavioural difference I have to handle is exit on timeout. The local WaitExit killed the child itself. The shared one is probably the sibling's version, which just returns false. So in Run, when the close request doesn't end the program within WaitLimit, I call End(Pid) before throwing "the program did not end", so no child is left behind. That makes cleanup a SIGTERM followed by SIGKILL after a grace period, rather than an immediate SIGKILL. For a misbehaving program that is fine, and it matches the sibling.

WaitMapped deserves a check. The local version killed the child before throwing. I still need to confirm that the shared clients::WaitMapped does the same, or at least ends the child, on its timeout path. If it doesn't, this file needs a catch that calls End. The shared version also has to select StructureNotifyMask on the client once it finds it. That matters because this file immediately re-selects StructureNotifyMask | PropertyChangeMask on the returned client and relies on later events. Median keeps its by-value sort semantics, including the averaging of the two middle values for an even count.

Cardinal stays in Watcher because IsExact and the extents reading still use it. Only FindClient's use of it goes away. Once the local helpers are gone, some includes here (poll, algorithm, thread, signal) may no longer be needed, and that needs a look rather than blind removal. The sibling tool loses its own copies in the same move, and its EndedAt out-parameter on WaitExit has to survive in the shared version.

For tests I'd pin down the following. Both tools build against the shared header. A program that ignores the close request is ended and the run throws "the program did not end" without leaving a zombie. A program that never maps a window makes WaitMapped throw with its child gone. A normal program still returns a mapped time and the exact-frame result, with -1 and false when the frame never becomes exact. Median gives the middle value for odd counts and the mean of the two middle values for even counts.